The deflate code cannot be built for targets that have no threading support, because it always pulls in the thread headers and starts a worker thread. We want a thread-free build option. In that build, large entries should simply be compressed whole on one thread. The head-size test should still pass there rather than assume threads exist.

Right now the compressor includes the thread and system_error headers unconditionally. run_beside starts a std::thread for the head and runs the tail on the caller. xlsx_deflate_head_size checks std::thread::hardware_concurrency() directly and returns size / 3 only for entries at or above XLSX_DEFLATE_SPLIT_MINIMUM when there are at least two processors. Some targets cannot provide std::thread at all. For those I'm adding an XLSX_NO_THREADS switch. It guards the includes. It makes run_beside run the head and then the tail in sequence. It also makes a small second_processor() helper report false, so the head size is 0 and large entries are never split. I'm keeping the splitting logic intact rather than forking deflate_split, because routing it all through the processor check leaves one decision point.

The test currently calls hardware_concurrency itself, which will not compile once threads are compiled out. So I'm computing an expected "split" flag under the same switch. Then both the minimum-size case and the 3 * XLSX_DEFLATE_SPLIT_MINIMUM + 2 case are checked in either configuration. That also fixes a small gap: the minimum-size entry was not checked on single-processor machines before. The test still needs the thread include guarded, which I should look at.